The statistics pass loads single precision complex chunks through the generic LoadChunk. It widens every sample to double, then works out amplitudes and phases with careful formulas meant for any input. For ordinary float data, with nonzero finite parts and whole groups of eight samples, that path costs more than it needs to on AVX2 machines. I want a faster load for that common case. It must give results that are the same to the bit as the careful load, so that the statistics and bins do not change, and every other input must still take the existing path.

Right now ComplexRun calls LoadChunk for every chunk that does not continue early, and LoadChunk ends in AmplitudesAndPhases. For float input, a nonzero finite part widened to double cannot overflow or underflow when squared. So the plain formula, sqrt(r*r + i*i), plus the atan2 should probably be what FastPartsAvx2<false> already computes for such values. If that holds, one AVX2 pass can deinterleave eight samples, widen them, and store re, im, amp and phase directly. The careful formulas would only be needed when a part is zero, infinite or NaN.

I am pulling the deinterleave and the range mask out of FloatBinsAvx2 into shared helpers, Deinterleave8 and PartsInside, so both passes test the same way. The new load checks that both parts lie strictly between zero and infinity. A NaN fails that check, because ordered comparisons with NaN are false. The load returns false and the caller falls back to LoadChunk. It also declines when n is not a multiple of eight, and when the machine has no AVX2. I am keeping it out of the coarse mode and out of the double sample type, and leaving the fallback unchanged. That seems better than a lane-by-lane patch-up: rare chunks simply go the old way.

The test needs to pin down bit equality with LoadChunk, using memcmp over re, im, amp and phase, and to check that n matches. The data should include extreme parts, such as the smallest denormal and values near the float maximum. It must also check that the load refuses a length that is not a multiple of eight, a zero part, a NaN part and an infinite part. On machines without AVX2 it should expect false every time.